The simulator headers don't follow the project's formatting convention. Struct and class members in this header are indented four spaces. The access labels public and private sit at column zero. Other headers in the simulator show the same style, with the same spacing drift in trailing comments. The wanted outcome is a consistent layout that matches the project's formatter settings: two-space member indentation, access specifiers indented by one space, and aligned trailing comments. Behaviour, names and declarations must not change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The header declares the recording side of the phone simulator. SPacketRecord, SPushRecord and SStreamRecord are plain data holders. CSimRecord is the class that keeps packets, shell commands, pushes, streams, violations and events under a mutex and wakes waiters through a condition variable. Every member is indented four spaces, and public: and private: start at column zero. The other simulator headers use the same older layout. The phone app header and the sync service header are examples, and so is the fault-case test table with its lambda bodies. The code itself is fine. The problem is that this style does not match the formatter configuration the project wants to enforce, so any edit run through the formatter drags unrelated whitespace into the review.

The fix is purely mechanical. Members go to two-space indentation, and access specifiers get a single leading space, the Google-style form. Trailing comments are realigned where the formatter pads them. An example is the fps line in SPhoneAppOptions, where the comment column shifts so it lines up with its neighbours. The spacing before the comment on APP_DEFAULT_WIDTH is also normalised.

I could reformat only this one header by hand. But the point is consistency, and a partial pass would leave the same mismatch a file away. So I run the formatter over the set of simulator sources together and keep each file's edit whitespace-only. I don't rename anything or reorder members, and I don't touch the comments' wording. For example, "caller holds m_lock" on WriteLine and the note on WaitFor that pred may call the accessors stay exactly as they are. Default member initialisers such as time_us = 0 and m_log = nullptr stay too, along with the deleted copy constructor and copy assignment.

There are edge cases to watch. The formatter may re-wrap long lines rather than only re-indent them. In the test table it moves each case's fault list onto its own line after the name, and that is fine as long as tokens are untouched. The declaration of uint32_t command, arg0, arg1, data_length, data_check and magic on one line must stay one declaration with the same order, because the packet record's field order matters to anything that aggregate-initialises it. I also need to make sure no comment gets merged onto the wrong line when alignment shifts. That matters for the one on from_host-adjacent fields and the ones on OpenLog and Event.

Nothing else needs to change in code. If the build has a format-check step, it should now pass for these files, and that is the real guard against the drift coming back. That step's configuration still needs a look to confirm it covers the simulator directory.

For testing, the existing simulator tests should run unchanged and pass. That includes the fault cases that wait on "disconnected: fault" through Record().WaitFor and check that the connection count reaches 2 after a re-plug. That is the evidence that nothing semantic moved. Beyond that, I'd want a whitespace-insensitive comparison of each touched file to come out identical. Running the formatter a second time should produce no further edits, which pins the files to the configured style.